Facts about each item kind in the editor are spread over several parallel switches: tree icon, kind text, toolbar button, which panels open, and how to add it. Adding or changing a kind means editing all of them in step, and they drift. I want each kind's facts to live in one place, with the tree icon looked up directly from the kind code.

Today treeImageIndex maps a kind code to a slot from 0 to 10, and callers then index treeIconIds() to get the icon resource id. kindStringId is a separate switch. FrameCommands keeps its own kKinds array ordered by button id. choosePanels switches twice more to pick list window, effect and main slot. AddNewItem switches on the exact kind code. These tables only stay consistent because someone keeps them aligned by hand. I will build a single per-kind row table reached through kindRow, kindRowAt and kindByButton. treeIconOf and kindStringId then just read fields from it, so the two-step index-then-id lookup goes away instead of being kept behind the table.

AddNewItem will branch on LevelOfType. It rejects kinds outside 0 to 0xFFFF before narrowing to uint16, and it still treats IT_GLOBALSCENE specially inside the scene level. Unknown kinds must still fall back to the screen icon and text 41003. The test should check the resource ids themselves: 6238 for IT_SCREEN and for an unknown code like 0x7777, 6062 for the global scene, 6054, 6049 and 6103 for the others. The existing kind-text expectations stay as they are.